In the chart editor dialog, choosing the Legend, Panel or 3D node in the page tree shows the matching page, but nothing is loaded into its controls. They do not show the chart's current legend, panel or 3D settings, and there is no link between those controls and the chart. The series pages already behave correctly. These three pages should work the same way: when a page is selected, its controls show the chart's current values, and the pages and their controls can be reached from the dialog so they can be driven and tested like the series pages.

Right now `CreateChartPageTable` lists "Legend", "Panel" and "3D" with their page controls (`PageControlLegend`, `PageControlPanel`, `PageControl3D`) but gives each a null loader, so selecting them shows the container and loads nothing. `CreateContainers` only builds the `SeriesPages` object, which is given its group boxes, the chart and the numeric key handler. The series entry has a loader, `LoadSeriesPages`, which fills it. The other three pages have no owner for their controls at all.

I'll follow the series pattern rather than putting the loading code inline in the dialog. That means one object per page, `LegendPage`, `PanelPage` and `View3DPage`, each owned by a `unique_ptr` and built in `CreateContainers` with its page control and `chart_`. Legend and Panel also take `keys`, since they probably have numeric edits. The 3D page apparently doesn't need it. The page-table entries become lambdas that call small forwarding loaders, `LoadLegendPage`, `LoadPanelPage` and `Load3DPage`, which call into each page object. Keeping the logic in separate classes keeps the dialog thin and lets each page be tested on its own. In the header, forward declarations keep the new includes out of it, and accessors `Legend()`, `Panel()` and `Page3D()` mirror `Series()`.

The page objects must exist before any loader runs. If `CreateContainers` runs after the page table is built, the lambdas still only use the pointers when a page is selected, so that order needs a check but is probably fine. Because the members are `unique_ptr` to incomplete types, the destructor must be defined where those types are complete. That should already hold for `seriesPages_`, but it is worth checking. The page classes' own files still have to be written and added to the build.

A test should select each of the three nodes and check that the controls show the chart's legend, panel and 3D values. It should also check that selecting the Export or Print nodes, which keep null loaders, still does nothing.